The test-support helper that stages a private copy of the built graphics bundle, and the JSON encoder that writes its runtime.lock, are longer and more repetitive than they need to be. The staging code treats runtime.lock as a special case beside the two mesa folders, and the encoder nests the constraints section deeply. Along with the wider tidy-up of the test suite, these should read more compactly. The written manifest must stay byte-for-byte the same, and the copied bundle must contain the same files, so tests that damage or rewrite the bundle behave as before.

Today the GraphicsBundle constructor loops over "mesa-x86_64" and "mesa-i686" and calls fs::copy with recursive and overwrite_existing options. It then makes a separate fs::copy_file call for runtime.lock before decoding it into manifest_. The quoted helper escapes a double quote or backslash by pushing a backslash and then the character, spread over a braced loop. encodeManifest writes schema_version, product_version and the artifacts array. It then opens a nested block for constraints that tracks a separator string so that supported_cpu gets a leading ", " only when min_macos was written. Nothing here is wrong. It is just wordier than the rest of the test code is becoming.

For the staging step I can fold runtime.lock into the same loop. fs::copy on a regular file with overwrite_existing copies it just as copy_file does, and the recursive flag does nothing for a plain file. The loop variable becomes a std::string, though the three literals would work as const char* whether they name a folder or a file. I could keep copy_file for the lock and only shorten the rest. But a single list of what gets staged makes the header comment simpler to state: the DLLs and runtime.lock.

In encodeManifest I want an early return when there are no constraints, giving the same closing "}" as before. Otherwise I build the inner fields in a local string and append ", \"constraints\": {" + fields + "}}" at the end. The separator check becomes whether fields is still empty. I have to check the edge cases exactly. With constraints present but both optionals empty, the old code wrote ", \"constraints\": {}" followed by the closing brace, and the new form writes the same. With only supported_cpu, the old separator was empty, and an empty fields string gives the same result. The artifact prefix folds the ", " into the "{\"path\": " literal, which keeps the output unchanged. The quoted one-liner builds either a two-character escape or the single character, and the output is identical.

In the header, the dir() accessor and the <vector> include look unused. I can drop them, but I still need to search the tests for any caller of dir() before removing it. The comments shrink to match: the class comment mentions runtime.lock, and writeManifest's comment no longer says "encoded as JSON". The logger and installer-handoff tests are being tightened in the same pass. Those are separate edits and do not depend on this file.

No new test is needed. The existing tests that build a GraphicsBundle and call writeManifest already cover the behaviour I must keep. The constructor still throws if the staged runtime.lock fails to decode. Because the manifest must round-trip, any drift in separators or braces would show up as a decode failure or a mismatch against the staged manifest. If anything is worth checking by hand, it is a manifest whose constraints object is present but empty. That is the one case where the restructured encoder's string assembly differs most from the old branching.